The test suites create scratch directories with two different helpers. The older temporary-folder helper is still used by the Linux application, folder-bundle and runtime-delegate tests, while the newer file-manager and update end-to-end tests use a different temporary-directory helper. Keeping both means two pieces of support code doing the same job, with slightly different interfaces. All tests should rely on one helper, so the old one can go. The move must not change what any test checks or how it behaves: same files, same paths, same assertions.

The Linux application fixture keeps a temporary-folder member. It joins onto `folder.path()` with `/` in several places: to write Info.plist in `SetUp`, to build the opener shell script and its `out.tmp` and `out` targets in `writeOpener`, to poll for `out` in `openerOutput`, and to name a missing opener in the foreign-URL test. Each of those joins assumes `path()` returns a `std::filesystem::path`. The newer helper, judging by how the new tests use it, hands `path()` straight into a `std::map<std::string, std::string>` as an environment value. So it probably returns a string, and `/` on that result no longer means a path join.

To keep the call sites working I wrap the result as `std::filesystem::path(folder.path())` wherever it is joined. That keeps `script` a real path, so `script.c_str()` for `chmod` and `script.string()` for the return value stay valid. It also keeps the `.string()` calls inside the generated shell script. The new tests also join on the helper object itself, as in `home / ".config"`, and I could switch to that. I prefer the explicit conversion because it mirrors the old expressions one to one and plainly leaves the resulting path values unchanged. The same conversion goes into the folder-bundle and runtime-delegate tests, so every former user of the old helper reads the same way. The include changes to the new header, and the member type changes with it.

Places that pass `folder.path()` straight on without joining need care. The main one is the `standin::FolderBundle` constructor in `SetUp` and in the bundle tests. If `path()` now yields a string, that constructor has to accept it, either directly or through an implicit conversion to a filesystem path. I still need to confirm that. The shell script quotes every path in single quotes, so the text that ends up in it must match what the old helper produced. Converting and then calling `.string()` gives the same characters. The reformatted concatenation is only line wrapping.

No test needs new assertions. The test to pin down is the existing behaviour: Info.plist is read from the fresh folder, the opener script writes its arguments and renames `out.tmp` to `out`, `openerOutput` finds it within its polling loop, and `runOpener` on a nonexistent path still returns false. If those keep passing, and cleanup still happens when each fixture is destroyed, the old helper has no remaining users and can be deleted.